Saving a file next to a long file name fails, and the error reads as if the file were read-only. Saving replaces files that the user may not write whenever the folder is writable. A replaced file loses its owner and group. A link whose file does not exist yet is not written through. Saves killed halfway leave hidden temporary files behind, and nothing ever removes them. Saving should behave the way a careful editor does: refuse files the user may not write, keep the replaced file's mode and, where possible, its ownership, clean up after earlier crashes, and report errors that make sense.

Today WriteFileAtomic names its temporary "." plus the target's file name plus ".XXXXXX". A name near NAME_MAX therefore becomes too long only because of that wrapping. ErrorNumberFromErrno then maps ENAMETOOLONG to kPathFileAccess, so the user is told the path cannot be accessed. I want the temporary's name to be short and fixed: the prefix ".cadenzo-", the pid, and the six mkstemp characters. Its length then does not depend on the target. I also check the target's own name against NAME_MAX first and throw a real "File name too long" error. That needs ENAMETOOLONG to map to its own error number elsewhere, a bad-file-name entry, instead of the access error.

Because the name no longer carries the target, makeTemp has to receive the target path too. The fault-injection tests used to find their file by spotting the target's name inside the template, and that only worked with the old naming. They now match on the target argument, and SystemWriteCalls simply ignores it. The hidden prefix also lets me recognise our own files. IsSaveTemporaryName is there so that file lists can leave them out. The parser is strict: the prefix, a non-empty run of decimal digits with a bound on its size, a dash, then exactly six alphanumerics. Any other name gives pid 0 and is not ours.

For cleanup, a pid in the name tells me whether the writer is still alive. I use kill(pid, 0) and count EPERM as running. A pid can still look free here while the writer lives in another pid namespace, so I also hold an exclusive flock on every temporary until its descriptor is closed, just before it is renamed or unlinked. The sweep only removes a file if it is a regular file owned by the effective uid and a non-blocking flock succeeds. The file is opened with O_NOFOLLOW and O_NONBLOCK, and lstat must show the same device and inode as the open descriptor, so the name was not swapped for another file in between. Errors during directory iteration just end the sweep. Cleanup must never make a save fail.

On permissions, a writable folder lets rename replace any file in it, read-only or not. I refuse when the target exists and faccessat with AT_EACCESS denies W_OK. EROFS, EACCES and EPERM become kPathFileAccess, and any other errno maps normally. Today only the mode is copied, through fchmod. I now try fchown with the old uid and gid, and if that fails, the gid alone. If both fail, the file stays the user's. The fchmod comes after, because a change of owner clears the set-id bits. A new file still gets 0666 under the umask.

For links, is_symlink followed by weakly_canonical probably does not write through a link whose file is missing. I hand this to ResolveLinks from file_identity.h so the link's destination is created. The callers' replace prompts and the CLI's same-file check build on the same header. The ENOENT handling moves into a shared WriteError helper, so every failed write call reports the same way.

Tests should pin down the following. A 255-byte name saves, and an over-long one reports a bad file name. A read-only file in a writable folder is refused and left as it was. Mode and group carry over. A dangling link gets its file made. A stale temporary with a dead pid is removed, while one that is locked, or owned by a live pid, survives. IsSaveTemporaryName rejects near-miss names. The existing fault injections still find their files through the target.